When Backspace or Delete joins two paragraphs and the line before the join ends with a full-width item, such as a line break, the following item is marked to continue that line. Nothing may continue a full-width item, so the document is left in an invalid state. Separately, when two text items merge, the merged item can be wider than the document's current minimum width, yet only a partial reformat follows, so the layout is stale. Joining paragraphs should always leave a valid structure, and any widening from a merge should lay the document out again.

In the Backspace and Delete paths (DeleteWholeItemOnBackspace, JoinWithPreviousPara, JoinWithNextPara), making the next item continue the previous line is always done with Do_NewLine(I, true, -1, Flag). That sets SameAsPrev no matter what comes before. If the item before is full-width, for example a break item, the result is a line that continues after something nothing may continue. Do_Concate also returns nothing here, so callers can't tell that merging two texts may have widened the document. Full stays whatever the deletions reported, and ReformatAndPlace does only a partial layout.

For the first problem, I use a helper, JoinLine(ItemNo, Flag), instead of adding the full-width check at every call site. It looks at the item before and calls Do_NewLine with SameAsPrev set only when that item is not full-width. After a full-width item it starts a paragraph instead. The same helper is also needed in DeleteSelection_, so putting the rule in one place keeps the paths from drifting apart. JoinLine resets Flag and returns early when the index is out of range. The callers still check GetSameAsPrev and that I or J is below GetItemCount before calling, so that outer check stays. In the final fallback of each join function, JoinLine replaces the unconditional Do_NewLine, and the caller still passes Flag to ReformatAndPlace. If the item before is full-width, the next item simply keeps its paragraph start, which is what we want.

For the second problem, Do_Concate now returns a bool meaning "the minimum width may have changed". It gathers the flags from its own Do_NewLine, Do_BR and Do_DeleteItem calls. On the normal merge path it also compares CalculateMinItemWidthPlusEx(ItemNo) against DocumentMinWidth. At each call site the result is folded in as Full = Do_Concate(...) || Full. The order matters: Do_Concate must be evaluated first so that it is never short-circuited away. The early return for texts with different encodings yields false. Reformat_ also gets a guard that does a full Format_ when the reformatted range turns out wider than DocumentMinWidth. That guard is a safety net, while the flag from Do_Concate lets callers choose a full reformat up front.

One edge case is an empty first item with a different encoding. It is deleted and its paragraph or BR state moves to the next item, and those Do_NewLine and Do_BR flags must now count toward the result. Another is I - 1 at position 0 after a deletion. JoinLine rejects ItemNo <= 0, and the callers only reach it with I >= 1.

Tests should check for every item that it never continues the line of a full-width item. The random editing test should insert real line breaks so that this case actually comes up during Backspace and Delete. A refused DeleteRange should not leave a stale selection that later keystrokes act on.